Tablets that hang below the same USB hub share one link's bandwidth, but a device record has no idea which link it sits on. So an install or file send on one tablet cannot slow down screenshot streaming for the other tablets on that link. Each tablet needs to know its link, and network tablets should count as having a link of their own. Then transfer-heavy work on a link can make room.

Today TDeviceInfo carries the hub index and USB vendor read from the USB tree, but nothing that groups tablets by the link they share. I'm adding a Link string to the record. It holds a key like "usb:usb1-port2", taken from the tree through the UsbLink helper. The header comment needs updating because this field also changes after registration, when the tree learns the port late. So it is written under the registry lock and read through CopyOf. The assignment operator has to copy it too. The registry test should check that a full copy and CopyDeviceInfo both keep it.

Callers should not have to special-case an empty Link. A network tablet, or one whose port isn't known yet, gets the key "serial:" + DeviceId, so it never shares a budget with anyone. I'm putting that in one free function, LinkOf, instead of storing the fallback in the field. Keeping the field empty lets the record tell "unknown" apart from a real link. When the tree finds a tablet again, LoadUsbDevice refreshes its link. When the tree no longer finds it, the last known link stays. Tests should pin the serial fallback over TCP, and the "usb:usb1-port1" link once the arrival is read.